On the Kyv3200 interface, a combined stimulate-and-sample call whose stimulus (output) array is longer than the response (input) array writes past the end of the caller's response buffer. The call must fill at most the number of response samples requested and leave the rest of the caller's memory alone.

PolyStimAndSample_JVT takes separate stimulus and response counts. On the Kyv3200, a short acquisition is probably done as a one-shot inside the start, and that path writes straight into the caller's adc arrays. It seems to size the transfer from the longer stimulus count, not the response count. So with 20 outputs and 5 inputs, samples land beyond what the caller asked for. I need to find where the one-shot copy is sized and clamp the write to the response count. I'd rather do that than change the device transfer length, because the stimulus still has to play out in full.

For the test, I fill a 20-sample stimulus with 640 and a 6-slot response buffer with -7, then request 5 samples. in[4] should read 640, showing the loopback really filled the requested samples. in[5] must still be -7, showing nothing was written past the requested count.